The time-series preparation has to load a network from the ЦДУ text in the pane. Today it can only do that by writing that text to a network.cdu in a private temporary folder and reading it back from disk. This fails when no temporary folder can be created, and it costs a file round trip on every prepare. We want the network reader to accept text held in memory and return the same result it gives for the file: model, findings, record lines, messages and warnings. It must also write no files.

Right now readNetworkData opens workDir/network.cdu with fopen, wraps it in a CduTokenizer, reads the records, and opens network.err in the same folder for the findings. SeriesJob::prepare has no such folder of its own. So it builds a PrivateFolder under the temp directory, named from getpid and a counter, writes the converted pane bytes there, and reads them back. It also has to report a BadProfile error when the write fails. All of that exists only because the reader takes a path and not text.

My plan is to move the body into an internal readNetwork that takes a CduTokenizer and an optional error-file path. readNetworkData keeps its file handling and passes the err path. A new readNetworkText tokenizes the string_view and passes no err path, so findings are only handed back. writeFindings has to return early when the writer is not open, because with no err file nothing gets opened. The "cannot open network.err" message must appear only when a path was given and opening it failed. The unreadable-folder check (atEnd and readError) moves into the shared body. Having one shared body is better than a second copy of the reader, because the two entries cannot drift apart. After that, prepare loses PrivateFolder, the temp-file error path and its includes.

The test should run three texts through both entries: one that is accepted, one refused by its checks (a branch to a missing node), and one cut short by a bad field that raises a warning. For each, it should check that accepted, node and branch counts, finding texts and record lines, branchLines, messages and warnings all match, and that the in-memory read leaves its directory empty.